The wobbling-sphere scene animates from the machine's raw uptime counter rather than from the show's clock. After the machine has been up for days its motion visibly stutters in coarse steps. After about 24.8 days of uptime its time goes negative. It also ignores the clock the rest of the frame is drawn from, so it does not follow that frame's timing.

The scene should move smoothly, in millisecond steps, at any uptime. It should be driven by the same tick reading as the rest of the frame, while still varying with the counter's phase as it does now.

Today `sceneWobbleSphere` calls `platform::getTickCount()` itself. It takes `wrapSub(clock, start)`, where `clock` is the raw counter and `start` is a show time, divides by 1000 and casts to float. That difference is roughly the whole uptime. As an int32 it turns negative after about 24.8 days, and as a float of a large number of seconds it loses its millisecond resolution long before that. The raw `clock` is also handed to `wobbleBackground`.

I could feed the scene only `now`. That would change what it looks like, because its motion currently depends on where the counter happened to be. So I keep that dependence but bound it. I derive the tick at the show's start as `tickCount - now`, take its offset from `start` modulo an hour, and add `now`. The result stays below an hour plus the show length, small enough for a float to step in milliseconds. The main loop derives both the show time and the tick count from one clock reading, so the phase should stay constant for a whole run and the motion continuous. `wobbleBackground` then gets `start` plus that elapsed time, so it probably sees the same time as `t` does.

The scene now needs the frame's tick count as a parameter. Its caller in the segment table has to pass the new `tickCount` from `FrameInput`, and the tick-clock include goes away. A test should check three things about `sceneClockMs`. With a fixed show-start tick, one millisecond of `now` adds exactly one millisecond. The phase part stays within the hour. And a tick count near the 32-bit wrap, or after weeks of uptime, gives a non-negative, continuous result.